The program's own screens are in Persian and read right to left, but Qt's built-in dialogs still speak English. The standard OK and Cancel buttons, the print preview's tools (Print, Page setup, Fit width, Next page), the print dialog and the file dialog all show English text. Users should see those dialogs in Persian and laid out right to left, taken from the Persian Qt catalogue that Debian ships in Qt's translations folder. When that catalogue is missing, the program should still start normally and leave Qt's texts untouched.

Today nothing loads Qt's own translation catalogue. Every string Qt draws itself comes out as its English source text, including the platform theme's button labels and the print preview's actions. Our own windows are Persian, so a print preview or a message box's buttons look out of place. The fix is to load the Persian qtbase catalogue from Qt's translations path and install it on the application, in the same source file as `GuardedApplication`. The function I'm adding takes an optional folder; when the folder is empty it falls back to `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`. It returns the translators it installed so a caller, or a test, can remove them again.

In Qt 6, the print support texts (`QPrintPreviewDialog`, `QPrintDialog`) live in qtbase's catalogue, so `qtbase_fa` is the only file I need to load. I'll still write the loading as a loop over catalogue names so that adding another one later is cheap. If a translator fails to load or install, I delete it rather than leave it parented to the application with nothing to do.

The layout direction needs care. Qt flips to right to left based on the catalogue only while the application hasn't set a direction itself, and this program probably sets one elsewhere. Relying on Qt's automatic behaviour is therefore fragile. I'll call `QGuiApplication::setLayoutDirection(Qt::RightToLeft)` explicitly, but only when at least one translator went in. Without a catalogue, the direction and the texts stay exactly as they were.

The edge cases are a missing folder and a missing catalogue file. In both, the function should return an empty list and leave `QCoreApplication::translate("QPlatformTheme", "Cancel")` as "Cancel". The startup code probably needs to call this right after constructing the application; that wiring still needs a look.

The test should pin down both paths. First it sets the direction to left to right and passes a nonexistent folder, then checks that the result is empty and "Cancel" is untranslated. Then it uses the default path and asserts that exactly one translator was installed. The failure message names `qtbase_fa.qm` and `qt6-translations-l10n`, so a machine without the package says why it failed. After processing events for the language change, it checks that the direction is right to left. For a set of context and source pairs, it checks that each translation contains letters in the Arabic block U+0600 to U+06FF rather than comparing exact strings, so a catalogue update doesn't break it. It also checks a real `QDialogButtonBox` Cancel button's text. Finally it removes and deletes the translators and restores the earlier direction, so other tests in the same binary aren't affected.